Several source files have drifted from the project's clang-format style. Some single-line `if`/`else` statements keep their bodies on the same line. A few calls and declarations are wrapped even though they would fit on one line. One loop header runs past the column limit. In the public header, the trailing comments on the error and constant macros are not aligned. Running the formatter over these files produces changes, which adds noise to unrelated work and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The URL download code works. The problem is only its layout. In `Receive`, the loop that sets the connect, send and receive timeouts on the session puts all three option names on a single header line, and that line runs past the column limit. Just below it, the `if (more) ... else t.stage = ...Ended` pair puts each body on the same line as its condition. `UrlSource::Await` does the same with `wait_until` and `wait`. Going the other way, `OpenUrlSource`'s signature and its `wait_until` on the Connecting stage are split across lines they no longer need.

The cause is probably that these lines were written or edited by hand and never passed back through the formatter. The style the formatter enforces evidently always puts an `if` or `else` body on its own line, packs parameters and arguments as tightly as the column limit allows, and aligns runs of trailing comments. I want the files to be exactly what the formatter emits, so I run the formatter rather than fixing spacing by hand. Hand edits would leave small differences that show up again on the next run. I don't change the style settings to accept the current layout either. The rest of the project already follows those settings, and loosening them would reformat far more than these few lines.

I need to make sure nothing in the logic moves. The `else` in `Receive` still carries its comment about the end or a broken connection fixing the size. Each condition still guards exactly one statement, so putting the bodies on their own lines without braces changes nothing. The timeout loop still iterates the same three options in the same order. Re-wrapping the `OpenUrlSource` signature doesn't change its parameter list.

Other files need the same treatment. The `OpenUrlSource` declaration in its header has to be joined the same way so that the declaration and definition still read alike. In the test file, the `Downloaded::Count` `if`/`else` gets split, and the `BASS_StreamCreateURL` call in the stall test gets re-wrapped. In the public header, the comments on the `BASS_POS_BYTE`, `BASS_ATTRIB_VOL` and `BASS_TAG_ID3` block and on the `BASS_ERROR_*` block get re-aligned. Only whitespace changes there; the macro values stay the same.

No new test is called for, because behaviour stays the same. The check is that the project still builds, that the existing tests pass unchanged, including the stall test whose call is re-wrapped, and that running the formatter over the touched files afterwards reports nothing left to change.